The preview box and the frame-magnifying rule sit inside the main dotweave window's folder. Other windows can't share them, and the rule returns a bare four-int struct that callers convert to a QRect by hand. The Stereogram wizard, Options, Blending and Random dot colors menu commands are still placeholders. They should open their real dialogs, with the wizard able to pick mask and texture files the way the main form does. The main-form tests must keep passing without a wizard popping up on first activation. These tests cover placement, full-screen magnification and the open dialogs.

Right now the main-form test includes dotweave/preview_box.h and checks full-screen magnification by calling MagnifiedFrame(640, 480, width, height). That returns a TFrameRect, and the test rebuilds a QRect from Left, Top, Width and Height to compare with TDXPaintBox::FrameRect. FrameRect does the same unpacking itself. The preview box is moving to the shared folder so other windows can use it. The magnify rule moves with it and becomes MagnifiedFrame(QSize frame, QSize area), which returns a QRect directly. That lets the test compare FrameRect against MagnifiedFrame(QSize(640, 480), box->size()) with no struct to unpack. Passing QSize also fits how FrameRect calls it, with frame_ and size().

The new function compares area.width × frame.height against area.height × frame.width in 64-bit arithmetic, so the choice between fitting to width or to height never rounds. The bound side fills the area and the other side is scaled down and centred. An empty frame or an empty area gives an empty rect. The test still checks that one side of the frame equals the box's side, and that a 640×480 picture fills its own frame.

With the wizard now wired to its menu entry, the form opens it on first activation. OpenShown shows and activates the form, so every test built on it would otherwise get a wizard on top. I'm turning it off there with WizardOnFirstActivation = false and leaving the wizard's behaviour to its own tests. CloseInFullScreenStoresTheWindowedPlacement opens the form through Open() and then calls ShowAtPlacement, which probably activates the window as well, so I set the flag there too. Otherwise the wizard would interfere with the geometry check.

Two small cleanups come along. In OpenDialogsStartInTheirFoldersAndListEveryType, the form reference from Open() is never used, so I call Open() on its own and avoid an unused-variable warning. The single-line `if (mask) EXPECT_TRUE(...) << ...` gets braces, because EXPECT_ macros don't sit well unbraced after an if. The test's includes need the preview box from the shared folder instead of dotweave. Whether the test still needs window_rules.h, now that MagnifiedFrame has left it, needs a look. I'll keep it for the other rules the test probably uses.